PNG photos that carry an embedded ICC profile are decoded as if their samples were already sRGB. Images saved in a wide-gamut space such as Adobe RGB look duller than they should, and grey images with a linear-light profile come out the wrong lightness. The JPEG path is being brought in line with what a colour-managed PDF reader shows, so PNGs need the same treatment. When a PNG has a usable ICC profile, its colours should go through that profile into sRGB before transparency is laid over white. This should hold both at full size and when the image is reduced while it is read.

Right now the PNG decoder reads pixels as BGRA and lays each row over white paper. It does that through lay_over_white for a full-size surface, and row by row inside decode_reduced when the image is shrunk by a whole factor. Neither path looks at an iCCP chunk, so the samples are taken as sRGB whatever space they were stored in. That is where the mismatch comes from. A PNG tagged with wide primaries or a linear grey curve shows different colours here than it does in a colour-managed viewer, and different from what the JPEG path will now produce for the same photo.

The colour_profile header is not yet included, and it looks like it provides an sRGB converter, SrgbColours, built from profile bytes and a description of the sample layout. It has a converts() query and a to_bgrx method that works in place. I'll read the profile with png_get_iCCP and return it as a string_view, empty when there's none. libpng keeps the bytes alive as long as the reader, so a view is enough, and libpng has already checked the profile header against the colour type. The sample layout follows from the colour type. ask_for_bgra spreads grey over the three channels, so grey images are GreyInBgrx and colour ones are Bgrx. I build the converter once in decode_png, after the reduction factor is known and before either branch, so both paths share it.

Order matters. The profile describes the stored colours, not colours already blended with white, so the conversion has to run before compositing over white. In the reduced path it also has to run before the row goes to RowReducer. Averaging in the source space and converting afterwards would give a different mean. It would also mean a second conversion pass over a smaller grid, which is tempting, but it no longer matches what a viewer shows of the full image. So I'll put the work in one helper, finish_row, that converts when converts() says to and then lays the row over white. Both paths call it, and lay_over_white becomes finish_rows taking the converter. This keeps the two paths from drifting apart.

There are edge cases to watch. Without a profile, or with one the converter rejects, converts() should be false, and the output has to stay exactly what it is today. An interlaced image in the reduced path only finishes rows from the last pass, which is unchanged, so the conversion runs once per kept row. Alpha passes through to_bgrx and is still applied afterwards by the white layering. Palette images end up as colour type with the colour bit set, so they count as Bgrx. Grey with alpha, colour type 4, also lacks the colour bit and gets the grey layout. The header comment in the decoder's declaration should say that output is in sRGB through a usable profile.

The test helpers need to grow to match. They should produce colour type 4 PNGs and carry an icc field, and they need profile makers built with lcms2: a wide-gamut RGB, a linear grey, and probably a CMYK one for the JPEG side. These can replace the ad-hoc lcms code in the PDF integration test, which can then compare against the preview decoding.

Tests should pin down several things. A wide-gamut PNG has to decode to the sRGB colours that poppler or lcms gives for the same patches, and a linear-grey PNG has to show mid greys lighter. Both should hold at full size and when the image is reduced, including interlaced ones. PNGs without a profile have to decode unchanged. A semi-transparent tagged PNG must be converted before it is blended over white. A palette of saturated, half, grey and skin colours covers the places where colour spaces differ most.